Many lines in the batch conversion code, and in several neighbouring sources and tests, run well past the 100-column width the rest of the project keeps to. Include blocks are also ordered inconsistently from file to file. This makes diffs noisy and side-by-side review awkward, and any automated formatting check would flag these files. Bring them in line with the project's formatting style: wrap lines to the column limit and order includes consistently, with C system headers ahead of C++ standard headers. Behaviour, output and message text must not change at all.

The batch conversion code works. What needs attention is its layout, which has drifted. Several signatures run well past 100 columns. Examples are the `Output` constructor with its reserve call on one line, `WriteToOwnDescriptor`, `WriteTargetBy`, `SpoolToScratch`, `OpenSource` and `WriteTarget`. So do a number of conditions: the marker test in `ConvertInto`, the prefix check in `OwnDescriptorNamed`, and the return in `WrittenIntoSource`. The include block puts the C++ standard headers first, then the POSIX ones, and has `<cstring>` ahead of `<cstdlib>`. The encoding and table sources and the CLI test have the same problems. The fix belongs in all of them together, because a partial pass would leave the formatting check failing elsewhere.

Fixing this by hand, one line at a time, would only drift again. I'd rather run the project's formatter across these files in a single pass and accept its choices. That gives one consistent style that can be re-applied mechanically. Where the formatter's choice looks slightly odd, I keep it rather than fight it. One case is the extra spaces it adds after `exists` in the nested ternary that sets `*left`, to align the `?` marks. Another is the wrapped `prefixes` initializer. Hand-tweaking those spots would just be undone by the next run.

The main thing to watch is that nothing changes meaning. Include order is the one non-whitespace reordering. Moving `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<algorithm>`, `<cerrno>` and the rest should be harmless, because each header is self-contained. Still, I'll build to confirm that nothing was relying on an earlier header to define something. Otherwise, only line breaks and indentation move. Tokens stay in the same order, so conditions, short-circuit order and the `continue` in `OwnDescriptorNamed` keep their current behaviour.

Error messages need a specific check, since users see them. Where the formatter splits a long message, the text must stay identical once the pieces are joined back together. In `CheckWadeGilesMapping`, the "missing or empty" message and the "syllable mapping is damaged" message are split only at existing `+` boundaries. No literal is cut in two, so the text is unchanged. The table code's "No column is headed…" message was already two adjacent literals, and is simply re-wrapped. The CLI test's command string is built from the same pieces in the same order.

Comments stay as they are. The trailing comments in the UTF-16 census struct are only re-aligned, and the comment on the NUL case moves with its assignment. I'll skim the result for any comment the formatter pushed onto a line where it now reads as if it describes the wrong statement. In `CensusUtf16` the comment stays on the wrapped assignment it belongs to, which is correct.

No new test is needed, because no behaviour changes. The existing unit and CLI tests should pass unchanged. That includes the ones comparing exact output and error text, which would catch any accidental change to a message. The useful pin is the formatting check itself. Running the formatter in check mode over these files should report nothing, and it should stay that way so the layout does not drift again.